When a file is dropped or chosen for import, the user is asked whether to replace the take before the file has been checked at all. A file that cannot be imported, such as a corrupt MP3 or something that is not audio, should be refused at once, by name, without that question, and the take should be kept. A WAV file in a different format should no longer get the generic "Incorrect Format" error.

Today TakeSession::import asks the confirm-import question first and only learns the file is bad after entering the Importing phase. An IncorrectFormat failure then shows a separate "Incorrect Format" error box, and any other failure shows a warning. For an unreadable file that means a pointless question, and the take is put at stake for nothing. I want to examine the file before asking. If it is refused, I warn under kImportCaption with the examination's message plus a note that the current recording was kept, and I return false without asking. The IncorrectFormat branch goes away, since WAV files in other formats (48 kHz, mono, 8-bit) are now converted instead of refused.

In the save-import window test, the mono WAV no longer fails, so I drop that step. For the corrupt MP3, the test should pin down that exactly one box appears, not the question followed by a warning. That box's title must be kImportCaption, and its text must name corrupt.mp3.